The button-face drawing routine takes more than twenty positional arguments, several of them adjacent bools and several adjacent QColors. Every caller, including the speed button's paint handler, the rendering tests and the keyboard benchmark, has to repeat that whole list in exactly the right order. A swapped flag or colour compiles without complaint and paints the wrong thing. I want the face's drawing inputs passed as one named, self-describing set of values. Callers should set only what differs from the defaults, and painting must look exactly as it does today.

Right now TMoxSpeedButton::paintEvent computes a hotFont flag and then calls DrawButtonFace with width, height, alignment, caption, layout, font, five colours, the face colour from Color(), six bools, the glyph image, its count and the hot level, all positionally. The test fixture has its own Face struct whose fields mirror that list under slightly different names (hot, whenDown, face, inside), and the benchmark spells out bare literals like false, !character, true, false, hot, false. With so many same-typed neighbours, an ordering mistake is invisible to the compiler. I'll gather these inputs into a TButtonFace struct with named members and default values, and change DrawButtonFace to take the painter plus that struct. Builder-style setters or splitting the function into smaller ones would also be possible, but a plain aggregate is the least machinery. The test's Face can derive from it and keep only its own defaults, and the benchmark can assign just the fields it cares about.

On the button side, I'll move the construction into a const FaceInputs() member so paintEvent just draws the result. The hot-font choice has to stay exact: only when FMouseInside and FUseHotTrackFont are both true do FHotTrackFont and FHotTrackFontColor replace font() and FFontColor. The renaming needs care, because FLightColor goes to lightColor, FColorWhenDown to colorWhenDown, Color() to faceColor and FMouseInside to mouseInside. The existing rendering tests, such as the faceColour check of the centre pixel, should pass unchanged once they set the renamed fields, and that pins down that the output hasn't moved.